The camera dialogs (video format, video source and video compression) all share one look. Each is modal, has only a title bar and a close box, and ends with OK and a German "Abbrechen" button. That framing is private to the camera dialog code. Now an "Erweiterte Einstellungen" dialog is being added, reachable from the live view's context menu, and it should look and behave exactly like the camera dialogs. The framing should live in one shared place that every dialog uses, so the dialogs cannot drift apart. The camera dialogs must not change in any visible way.

Today this file has two helpers in its anonymous namespace. `prepare` sets the window title, sets the flags to Qt::Dialog, title hint and close button hint, and makes the dialog modal. `okAndCancel` builds a QDialogButtonBox with Ok and Cancel, renames Cancel to "Abbrechen", and wires accepted and rejected to the dialog's accept and reject. `chooseCameraFormat`, `adjustCameraControls` and `chooseClipCompression` all call `prepare`. Of those, `chooseCameraFormat` and `chooseClipCompression` also call `okAndCancel`. Because the helpers sit in an anonymous namespace, no other file can reach them.

The new advanced-options dialog, `editAdvancedOptions`, is modal and returns nothing when cancelled. It is the same kind of dialog and needs the same frame. I could copy the two helpers into its file, but then the German Cancel text and the window flags would be kept in two places, and the next dialog would make it three. So I'm moving them into a small shared module, app/dialogframe. While moving them I'm renaming them to `prepareModalDialog` and `okAndCancelButtons`. A bare `prepare` is fine inside a private namespace, but it says too little once the function is visible across the app.

In this file the work is mostly mechanical. I drop the anonymous-namespace definitions, include "app/dialogframe.h", and change the call sites. `sliderWithValue` stays where it is, because it is specific to the camera controls. The moved bodies must stay exactly as they are: the same flag combination, `setModal(true)`, the "Abbrechen" label, and both connections to the dialog. Everything else in the dialogs stays as it is: the double-click-to-accept on the format list, the early `std::nullopt` returns, and the way the compression result is read from the combo box. `adjustCameraControls` still uses only the frame and not the button helper. Elsewhere, the new source file has to be added to the build, and the advanced dialog should use these helpers and not build its own frame.

The risks are small but real. The header needs the right declarations and includes: QDialog, QDialogButtonBox and QString at least. The helpers must have external linkage, declared in the header and defined once in a .cpp, and not left in an anonymous namespace. This file may still use QPushButton or QDialogButtonBox elsewhere, so I should check whether its includes still cover what remains after the helpers leave.

There is probably no automated test for dialog widgets here, and this refactor doesn't call for one. What matters is that behaviour stays identical. After the change, each camera dialog should still open modal with the same title, offer only a close box, show OK and "Abbrechen", and return nothing on cancel. The advanced dialog should show the same frame. If a widget test exists or gets added, it could build a QDialog, call the two helpers, and check the window flags, `isModal()`, the Cancel button's text, and that clicking each button sets the matching result.